The window test programs keep repeating the same scaffolding. Each one has its own small helper to find a named child widget, and that helper returns null with no hint when the name is wrong. Each one also writes out the same main: a temporary home, the application object, then the test run. Some tests also need to act on one particular modal dialog, and the current hook fires on whichever modal window comes up first. I want this shared in the test support header, with a clear warning when a widget name is missing, and with the application named the same way in every test program.

Right now the support header gives `pointHomeAt`, `whenModal` and `settleEditors`. `whenModal` starts a 10 ms timer and runs the action on the first `QApplication::activeModalWidget()` it sees. That is a problem when a test opens a dialog that then opens another one, or when a stray modal window is up: the action can run on the wrong window. I'll turn it into `whenModalNamed`, which also checks `objectName()` against a given name, and keep `whenModal` as a thin wrapper that passes an empty name. That way existing callers don't change. The timer keeps polling until the named window is the active modal one. If it never shows up, the timer just keeps running. That was already true of the old hook when no modal appeared, so I'm leaving it.

For child lookup, test files each define something like `child<T>` around `findChild`. When it returns null, the test crashes on the next dereference and nothing says which name was wrong. A shared `named<T>` that logs the missing name and the window's object name through `qWarning` makes these failures readable. I'm not failing the test inside the helper, because QVERIFY only works in a void test function, and this is a plain template.

The mains all build a temporary home, call `pointHomeAt`, construct `QApplication`, and call `QTest::qExec`. A `runWindowTests<Test>` template takes that over and also sets the organization, application name and version, so settings and paths match the real program. Some tests need setup before the application object exists, probably environment or attribute settings, so I'll add an optional `beforeApplication` hook. The header now needs `<QtTest>` for `qExec`. Callers such as the macro editor and time zone chooser tests switch over and drop their local helpers and `QTemporaryDir` includes. Running the existing window tests is the check: they should pass unchanged, and a misspelled widget name should now produce the warning.